Pressing Enter on our dialogs does not act like it does on a normal dialog. With the Cancel button focused, Enter should press Cancel and not OK. Pressing Enter in a text box should still submit through OK. In the log-in form, Enter in the password box has to keep working as a real retry.

Right now FormBase::SetDialogButtons makes the OK push button both default and auto-default. For the Cancel push button it clears default and auto-default. Because of that, Qt sends Enter to OK even when the user has tabbed to Cancel, and a dialog shouldn't do that. The fix I prefer is to set auto-default to true on Cancel and leave it non-default. Then a focused Cancel takes Enter, and with focus anywhere else, such as a line edit, Enter still goes to OK as the default button. I don't want to make Cancel the default button or to filter keys myself, because Qt's default-button rules already do the job once auto-default is set.

In the FormBase test I want to focus cmdCancel, press Return, and check for QDialog::Rejected with no message shown. That new form also adds one more Set_WindowLoader trace, so the expected count there needs updating. In the log-in test, typing into txtPassword and pressing Return should cause one more lookup and one more invalid-log-in message, and the dialog should stay open.